The timesheet window's Excel export keeps the window responsive while rows are written. During that time the user can click export again, print, or rebuild the month, and start a second job on the same query. Those buttons should be unusable until the export finishes.

The export in TForm19::Button2Click calls QApplication::processEvents from its progress callback. That lets the window repaint and show the "Excel (n из m)" count on Button2. It also means a click on Button1, Button2, Button5 or Button6 gets dispatched in the middle of the export. Those handlers would reopen or close Form15->H_Tabel, or rebuild the month, while the export is still reading it. Blocking all input would also stop the repaints, so the better fix is to disable just those controls for the duration of the handler.

I'll add a small scoped helper beside refocusOnReturn. It disables the given widgets in its constructor and re-enables them in its destructor, which covers early exits and exceptions such as a failed workbook opening. It holds QPointer so that a widget destroyed during the events isn't touched afterward. It is non-copyable so the re-enabling can't run twice. A test should check that the buttons are disabled while the progress callback runs and are enabled again after the export, including when the export throws.